When a domain's worker is replaced by a restart or a settings change, its APs are moved to the next worker by the thread making the change. That thread holds both workers' locks in turn and waits for every AP to be re-indexed, so the change takes longer the larger the domain. The change should return quickly whatever the number of APs, and the new worker should never be seen without the old worker's APs.

Today WorkerBackup holds a plain reference to the stopped worker. Its restore_aps runs give_up_aps under the stopped worker's lock, then take_ap for each AP under the new worker's lock, all on the caller's thread inside RRM::carry_over. The caller therefore pays for the whole hand-over. The reference also forces the stopped worker to outlive the backup, which carry_over arranged by keeping a local shared_ptr for the loop turn. I want the new worker to do the moving itself. restore_aps will only hand over ownership through carry_from, storing the stopped worker in the new one. Then on_locked, run right after the lock is taken in connect and disconnect, takes the stopped worker's lock, pulls its APs and drops it.

For this, WorkerBackup has to own a shared_ptr, since the stopped worker must now live past the backup. carry_over has to pass ownership instead of a reference. Taking the second lock while holding the first is fine only because nothing else holds two worker locks. I still need to check whether other paths that take the lock call on_locked, so nothing sees the worker before its APs arrive. A test should check that after carry_over and the first locked pass, the new worker holds all the old APs and the old worker is released.